The generated beach ball texture has two white panels among its six. Together with the white seams and white polar caps, the ball reads as mostly white, with washed-out stripes. I want six clearly different panel colours so it looks like a classic beach ball.

`beachBallTexture` builds a 256×128 image from a six-entry `panels` array, with white seams and white caps at the poles. Two entries, the second and fifth, are the same near-white `rgb(250, 250, 250)`. Those panels barely stand apart from the seams and caps, and the ball shows only four real colours. The fix is in the palette itself. The panel layout, seam width and cap latitude do not need to change, and I leave the pixel loop alone.

I keep one white panel and add an orange, `rgb(246, 130, 24)`, for six distinct hues. I also reorder them: red, yellow, blue, white, green, orange. The single white then sits between blue and green, not next to a warm neighbour. The panel index probably wraps around in longitude, so the last panel meets the first. That puts orange beside red, which is close but still distinct. A test should sample each panel's centre on the equator and check that it gets six distinct colours. It should also check that seam and cap pixels stay white.